The box handlers across the library, including the 'iods' reader, still take a `MediaFile*` as their file parameter, while the rest of the project is moving to `BoxFile` as the type these per-box operations receive. The 'iods' handlers should accept the same file type as the other box handlers ('ftyp', 'tref', 'stts', 'ctts', 'stsz', 'stss'), so the function table stays uniform and the code builds consistently. Behaviour must not change.

The 'iods' code has a local helper, `read_descriptor_length`, and four handlers: `iods_init`, `iods_release`, `iods_read` and `iods_size`. All of them take a `MediaFile*` today. The header's comment says `iods_size` is not the row's size operation, since an 'iods' is never written. The other box headers ('tref', 'ftyp', 'stss', 'ctts', 'stts', 'stsz') are switching their release/read/write/size/append signatures to `BoxFile*`. If 'iods' keeps `MediaFile*`, its handlers probably no longer fit the shared function-pointer slots that the rest take.

I'm going for a straight type rename in every signature, both in the header and here. Adding an overload or a cast at registration would leave two file types in circulation and hide mismatches. The bodies don't change. `read_descriptor_length` still reads at most four bytes through `read_u8(file)`. `iods_init` still sets `object_descriptor_id` to 1 and the profile levels to 0xFF. `iods_release` still frees the URL and the ES id array. `iods_size` still returns `url_length + 9` for the URL form. I still need to check that `read_u8` and the other readers `iods_read` calls accept `BoxFile*`, and that no caller still passes a `MediaFile*`.

The compiler covers most of this, because any signature mismatch fails to build. The existing 'iods' read tests should pass unchanged. They need to cover a multi-byte descriptor length, the URL form and the ES_ID_Inc form, and they should confirm that `iods_size` still reports the same payload.